Many sites ship a redirect file that sends old paths to new ones. The link check ignores it, so every link to a path that a redirect rule covers is reported as broken, even though visitors reach the right page. This is noise that buries real problems. The redirect file itself also goes unchecked, so a rule that points at a missing page passes silently. Links covered by a rule should no longer count as broken. Their fragments should be judged on the page the rule leads to. Each rule's target inside the site should be checked as a link of the redirect file, with the rule's line.

Today the walk in `Walk` passes each link to the consumers with the kind the classifier gave it. A target that names no file comes out as `TargetKind::kMissing`, and the report treats it as broken. Nothing in the crawl knows about redirect rules. A link to `/old-page` that the deployed site redirects is therefore reported the same as a real typo. The rules now arrive through the crawl options as line, from and to, and the scan has to honour them.

I want to resolve the rules once, before the walk, in the same terms the walk uses for links. An `HrefReader` set on the site root (`SetPage("")`) reads each `from` and `to` as a link written at the root. A `to` that reads as local is classified like any other target. A `from` that reads as local is keyed by its lower-cased text, with a trailing backslash dropped, in a hash map. Then the walk only has to look up the interned link text of a missing target. It pays this cost only for missing targets, never for the common found link, and an empty rule set exits before hashing. I prefer this to teaching the classifier that a `from` path exists. That would make redirected links look like pages and lose the fact that they rely on a rule. Keeping the kind missing and setting `link.redirected` lets each consumer decide what a redirect means.

A rule with a wildcard or a placeholder (`*`, a segment starting with `:`) cannot be matched literally, so I skip it for matching. I also skip checking its `to`, since a splat target is not a real path. For a duplicate `from`, `emplace` keeps the first rule, which is probably how redirect files resolve too. `FollowRule` runs only for located missing targets. The fragment is checked only when the rule leads to a page and the store locates links. A rule that leads to another missing path or to a file still marks the link as redirected. The broken `to` then surfaces once, as a link of the redirect file, instead of once per page that links to the old path.

`ReportTargets` sends each checked rule to the consumers after the walk. It uses page `kRedirectRulesPage`, source `ReferenceSource::kRedirect`, the rule's line and the written `to` as href. It carries the link id and key when the target is missing and the file on a case mismatch. The report then gives that pseudo-page the name `_redirects` and drops redirected missing links except for their fragment problems. I still need to confirm that `MetLink` has `redirected`, and that the constant and the new source value exist where the report expects them.

Separately, `LocationRecord` no longer has a fixed `kBytes`. Its `At` now reports the size of the record it read, which depends on a case mismatch and on a long href. `Locate` has to advance `frame.at` by that size instead of a constant, or every later target would be misread.

Tests should pin down several cases. A link to a rule's `from`, in any letter case, is not broken. A missing fragment on the page a rule leads to is reported against the linking page. A wildcard or placeholder rule neither matches nor gets checked. A rule whose `to` is missing is reported as broken from `_redirects` with its line. A `to` outside the site is not reported. The walk must also still read locations correctly for links with case mismatches and long hrefs.